A thread that fills many texts which never come again stops reusing almost entirely, and it is very slow to recover when texts that do repeat start arriving. In that state it looks up only one text in sixteen, and its long memory of poor finds keeps it from keeping parts. Meanwhile it still spends a trickle of time keeping parts that are never found again. Such a thread should fill mostly plainly while texts are new. It should also notice repetition within a few texts and reuse it again, even after a long run of one-off texts.

Today each thread's Learner decides whether to keep parts sighted before using two signals. Recurs() compares the decayed finds and keeps. When that says no, Keeps(seconds) falls back to a budget: kTrickle of each text's plain fill is added to m_dBudget, capped at one plain fill, and a part is kept whenever its estimated keep time fits. Filled() decays m_dFinds and m_dKeeps by kMemory = 0.995. It passes on all but one text in kLookEvery once the first kFirstLooks texts are done, unless saving is positive or Recurs() holds.

After a long run of one-off texts, two things go wrong together. The trickle keeps parts that never pay, so m_dKeeps grows while m_dFinds does not. With a memory of 0.995, that record takes hundreds of texts to fade. Recurs() therefore stays false long after texts start repeating. Because the thread now looks at only one text in sixteen, it also gets few chances to see the repetition and keep the repeating parts. The trickle is meant to seed the cache with something findable. In practice, sightings already do that job: a part sighted before is the one worth keeping, and keeping unsighted parts on a budget mostly costs time.

So I drop the budget altogether. Keeps() becomes simply Recurs(): parts are kept only while parts come again, and otherwise none are. kMemory goes down to 0.9 so a run of bad texts is forgotten within tens of texts rather than hundreds. A shorter memory makes the finds-to-keeps ratio noisier, so I raise kPayback from 2 to 4; probably it should take clearer evidence to keep sighted parts. To get out of passing mode quickly, Filled() takes a new flag that says most of what was missing had been sighted before. At both call sites I compute it as 2 * againUnits >= missingUnits with missingUnits > 0. The missingUnits > 0 condition stops a text with nothing missing from counting as coming again on a vacuous comparison. When the flag is set, m_nPass goes to 0, so the next text is looked up too. A merely tempting alternative is to shorten kLookEvery. That would add look cost to every one-off thread, whereas the flag costs nothing until repetition actually shows up.

This leans harder on sightings. Alongside this change, the sightings table moves to 32-bit tags. The table is indexed by the low hash bits, each tag is the high half of the hash with its low bit forced to 1 so that a zero slot is empty, and the table is capped at 1 << 17 slots instead of 1 << 15. Setting a limit now clears the slots that were or will be in use, so a fresh limit forgets all sightings. The call site no longer needs Learner::Seconds for kKeep. Whether the kKeep timing is still wanted elsewhere still needs a look.

The test has to pin three cases, each on a fresh thread after resetting the cache limit so that learning and sightings start clean. First, 96 never-repeating texts should reuse at most 24. Second, after 8 warm-up texts that repeat, the next 24 repeating texts should all be reused. Third, 96 one-off texts followed by 40 repeating ones should still leave the next 24 all reused, which is the recovery this change is about. I also split the benchmark's print into separate non-inlined reusing and plain paths, so callgrind can attribute the cost of each.